The startup settings dump writes the stored api_u2 value into the log as-is. That value should not appear there, so it should be printed masked. The dump also leaves out the software_update settings: download_allow_http, keep_closed_orders, keep_run_files and the new download_timeout_sec. They should be listed too, so the log shows the full configuration the process is actually running with.

Today _displaySettingData prints most settings through getString or getInt, and api_u2 is printed like any other string. The comment I am adding explains the concern: the value is enciphered with a fixed cipher, so whatever sits in the file would let anyone reading the log recover the password. I print a constant mask instead of the value. I keep the line itself so the dump still shows that the key exists. I considered printing only whether the value is set or empty, but a plain mask is simpler and leaks nothing.

The dump stops at proc_retry_wait_sec and never mentions the software_update values. SettingData now also carries downloadTimeoutSec, reads it from the software_update section, and serves it through numberField, so getInt can return it by key. I add four getInt lines with default 0, matching the other int entries. A test should pin two things: the log never contains the configured api_u2 string, and each of the four keys appears with the value loaded from the file.